Every wizard and property-sheet entry point builds its own Qt file picker and threads it through the sheet and each page session by hand. Tests likewise keep a separate scripted picker of their own. File dialogs should come from the shared dialog context, the same way messages and help already do, so callers stop passing them around.

Today TaskPageSession takes a FileChooser& in its constructor, stores it in m_files, and hands it out through files(). Meanwhile messages() already forwards to m_context.messages(). The launch functions (RunNewTaskWizard, RunEditTaskSheet, ShowTaskProperties) each create a QtFileChooser on the stack and pass it into CTaskWizardSheet or CTaskPropertySheet. That is extra plumbing for what is really one app-wide service. I'll have TaskDialogContext own access to a FileDialogs instance, drop the parameter and member from the session, and make files() a non-inline forwarder to m_context.fileDialogs(), mirroring messages(). The forward declaration changes from FileChooser to FileDialogs.

The sheet constructors lose their files argument too. The tests' WizardHarness then passes its scripted dialogs into TaskDialogContext rather than into each sheet. Its hand-rolled ScriptedFiles queue goes away in favour of a shared ScriptedFileDialogs. The screenshot test's constructor calls need updating to match. Tests should still pin down that a page asking for a folder or file receives the queued answer from the context's dialogs.